In the event list, a program-change event's patch name cannot be picked from the assignment's patch names. Users want a pop-up of those names, with the current program marked, when they edit such an event. The event may sit on another channel than the track's own. The pop-up should only report the choice and must not send anything to the output.

Today the only track-level patch chooser is ChooseTrackPatchByName. It finds the assignment through FindTrackInstrumentAssignment, so for a track on its own output it always uses the track's own channel (byte 70). It also sends the bank and the program change to the output. The event list editor needs something different. It needs to know whether the event's channel has patch names, so it can offer the pop-up field at all. It also needs a pop-up that only returns the program picked, with the event's current value marked. Sending MIDI there would be wrong, because the user is editing stored data, not playing.

So I'm generalising the lookup into FindTrackAssignmentOnChannel, where a negative channel falls back to the track's. I keep FindTrackInstrumentAssignment as a thin wrapper, so existing callers behave the same. On top of it I add HasTrackPatchNames and ChooseTrackPatchName. ChooseTrackPatchName returns -1 when there is no entry or no patch-name handle, and otherwise calls RunPatchNamePopUp with 0 for its second argument. The channel gets masked with 15.

Tests should pin a few things down. Another channel finds that channel's assignment, a negative channel matches the old behaviour, and a missing names handle gives false and -1.